When a grid column is narrowed below its title, the header section drawn from a remembered picture does not match what the style draws directly. A plain header elides a long title, but the pictured section shows the title cut off at the section's edge with no ellipsis. Two sections that differ only in how their title is elided, or in whether a dragged section would drop on them, can also share one picture. Pictured headers should look exactly like the style's own drawing in every case, including narrow columns and while a section is being dragged.

Today `drawControl` handles a header section by building a `HeaderLook` from the `QStyleOptionHeader` (size, scale, orientation, positions, sort indicator, alignment, state, direction, palette key, font and text). It uses that look as the key for `pictureFor`. On a miss it draws through a lambda that copies the option into a plain `QStyleOptionHeader`, moves the rect to 0,0, and calls `QProxyStyle::drawControl`. That copy is the cause. A header view passes a `QStyleOptionHeaderV2`, which carries `textElideMode` and `isSectionDragTarget`. Copying it into the first version's type slices those fields off, so the base style draws the picture without the header's eliding. A too-narrow column then shows a clipped title in the picture and an elided one when drawn straight.

The key has the same gap. Neither field is in `HeaderLook` or its `qHash`, so two sections that match on everything else but elide differently, or where one is a drag target, would get the same picture. I'm adding `elideMode` and `dragTarget` to the struct, filling them in `lookOf` from a `qstyleoption_cast` to the second version, and hashing them. When the cast fails, the elide mode is -1 and the drag target is false. That keeps first-version options distinct from any real elide mode. The struct's equality probably needs a look too, so that it compares the new members.

For the drawing I could cast inside the lambda. But the "copy the version you were given and move it to the origin" step is easier to get right in one place, so I'm putting it in a private `drawAtOrigin` helper. It casts to `QStyleOptionHeaderV2` and copies that type if it can, otherwise it copies the plain header. Either way it draws `CE_Header` at 0,0. The header file needs a forward declaration of `QStyleOptionHeader` for the helper's signature. I'm not trying to copy generically through `QStyleOption` because the version-specific fields only survive a copy of the concrete type.

I'm also tidying the path with no picture. Before, it always saved the painter, clipped only if there was a section, drew and restored. Now anything that isn't `CE_Header` with a section goes straight to the proxy with no save or clip. Only real header sections get clipped to their rect, which is what the comment about titles stopping at the section's edge intends. The clip stays for the first-seen case, when the section is drawn straight. With eliding now reaching the base style, a long title should come out elided there as well as in the picture. I'm also rewording the comment on `kMostPictures`, since the cache holds looks, not pictures, and is cleared all at once past that count.

The existing test compares every part drawn from pictures against the plain drawing, so it should pin this down. After the channel-view step I'm adding a case that sets column 0 to width 24, narrower than its title, and then calls `expectEveryPartAsPlain("narrowed column")`. With the sliced copy that comparison should fail on the title; with the second version kept it should match. A drag-target case would be harder to set up in a test, so I'm relying on the key including the flag.